The dispatcher picks the AVX2 or AVX-512 spectrum kernels on any processor with AVX2 and OS-enabled state. It ignores whether FMA is present, yet those kernels' logarithm fuses multiply-adds. On a CPU with AVX2 but no FMA that would fault. The wide kernels should be chosen only where FMA is available too.

DecodeX86VectorSupport today requires leaf 7, the AVX and OSXSAVE bits in Leaf1Ecx, YMM state in XCR0 and the AVX2 bit in Leaf7Ebx before setting Avx2. Avx512 builds on Avx2. Nothing looks at the FMA bit, which is bit 12 of leaf 1 ECX. ReadX86FeatureWords already stores that word, so I don't need a new field. I'll update the Leaf1Ecx comment to say it also covers FMA, and add a kLeaf1Fma constant. Then Avx2 gets an FMA condition. Avx512 picks it up for free because it depends on Avx2, which fits how the AVX-512 kernel is compiled with everything up to AVX2 enabled.

Every existing test row that expects AVX2 needs kFma added to keep its expectation. A new row should check that AVX2 plus AVX-512F without FMA gives neither kernel. The benchmark or test helper that lists vector logs through __builtin_cpu_supports also has to skip the wide kernels when "fma" is missing.